The sweep damages files in only two ways. It cuts every file at every byte, and in TIFF it lowers each strip's byte count. Writers and tools damage files in other ways too. A header can claim a larger picture than its data holds. Bytes can go missing inside a counted stream while the file around it is laid out again with true counts. A stream can be padded past its end, or a zlib stream can run on past its lines. I want the sweep to cover these. Each read must either fail with one line or give exactly the whole picture. Padded or run-on streams must read whole. Any peer program that is missing should fail the sweep and be named, not quietly dropped.

Today `Sweep::file` reads the whole file and then truncates it at every byte below its size. For TIFF and TQ4 it also calls `lower_strip_counts`, which steps each StripByteCounts field down through every smaller value. `judge` accepts a read that fails with a single non-empty line, or one that matches the whole picture exactly. The file parses TIFF directories itself in `strip_count_fields` and `number_at`. It also handles the Sun raster special case in `sun_twin_size`, which skips the one cut that leaves padded lines looking like unpadded ones. `peer_present` checks only the first word of the command, so a missing helper later in the pipeline, or missing Pillow, silently drops that peer's files.

The damage I want needs structural knowledge of every format. That means where each counted stream begins and ends, which numbers count it, how to resize the header, and how to lay the file out again after a stream changes length. Hand-rolling that per format inside the test would make it unreadable. I'll move it into a shared `image_file_layout.h` with a `layout::Layout` per extension. It describes streams, their count fields, and flags: whether cuts can be told from whole files, whether a checksum makes missing bytes detectable, whether the format is zlib, and whether padding should read. `resized`, `relay`, `run_on`, `get` and `put` sit beside it. That header, and probably `relay` living with the test helpers, still need writing and checking against each reader. `lower_strip_counts` then iterates `l.streams` and their first count field instead of parsing the IFD itself.

`judge` gains a `must_read` flag. For padding where the layout says padding reads, and for zlib run-on, a refusal becomes a failure too, not just a lack of a line. Some damage produces a file that is indistinguishable from a valid smaller or different file. For example, a stream cut short in a format without a checksum can still parse. So `check` takes a `told` flag. "Other pixels" on an untold damage is counted as skipped, not wrong, and the summary reports the skipped count so the loophole stays visible. The Sun special case turns into `sun_unpadded_end`, which must also walk run-length data: 0x80 0 is one 0x80, and 0x80 n v is n+1 copies of v. That lets it find where unpadded data would end. The top-level cut is skipped only when the header's length field actually equals that length. A relaid stream that lands exactly there is skipped as well.

In `damage`, header resizes go up by 16 in width, by 16 in height, and to 1000x1000. These stay beyond anything row or block padding could absorb. For each stream, every byte position gets two damages. One is a cut with the following data kept, judged as told only when `cuts_told`. The other is a single removed byte, tried only where `checked` says it can be detected. zlib streams get run-on tails of 1, 300 and 70000 bytes, filled with 0x00 and with 0xA5. A stream that `ends` gets padded by 7 zero bytes on its own. All such streams are also padded together in one file. That pass works from the last stream backward and re-derives the layout each time, so earlier offsets hold. If a relay returns empty, the combined pass stops. Empty damaged buffers are ignored.

The whole file is rewritten before the strip pass, because truncation has left it short. Each damaged write replaces it again. The test is renamed to say "damaged" rather than "cut", and the header comment describes the new damages.

The test itself pins down that every damaged file across peers and our own writers either fails with exactly one line or reads the whole picture. Padded and run-on streams must read, and the wrong count must be zero. Sizes stay controlled by Q4_CUT_SWEEP_SIZES, and `peer_present` now reports every missing /usr/bin program, and Pillow, through EXPECT.